The simulated SCSI bus can make a command fail, corrupt its data, or hang until it is aborted. It cannot pause a command and then let it finish normally. So a test cannot put the application into the "command in flight" state, look at it, and then let the operation go on to succeed. I want a fault kind, "hold", in the bus configuration. A held command waits until a named file exists, or until it is aborted. After that it runs as usual. That gives tests a way to observe mid-operation behaviour at a point they choose.

Today Faults offers SenseFor, HangFor, CorruptFor, BusyFor and NotReadyFor, and FaultKind has no kind that resumes a command. A hang never completes until it is aborted, so the test can only end it by cancelling. What is missing is a gate the test releases from outside. A file's existence is an easy signal for a test harness to give. So the rule carries an `until` path, and HoldFor returns that path when a hold rule fires. It returns nothing otherwise. Like the other queries, it counts the match under the mutex through Fire, so the first/from selectors work the same way as for other kinds.

I keep this separate from Hang and do not give hang an optional release file. Hang's meaning is "only abort ends it", and mixing the two would blur that contract. The rule struct gains a string field for the path, which means adding `<string>` to the header.

A held command must stay abortable while it waits, just as a hung one does. So CanHang has to report true for Hold as well as Hang, or the adapter may not keep the command on its worker. I'll update the comment on CanHang to match. The config reader has to accept "until", list "hold" among the known kinds in its error text, and reject a hold rule that has no `until`. It should resolve `until` through Path so a relative file name works. The adapter then probably polls for the file and carries on with normal execution, and that code still needs a look. Tests should pin down several things: a held command does not complete before the file appears, it completes normally after, an abort during the wait still works, and a config with a missing `until` is rejected.